Copying many files into one folder costs an extra permission change on every file. Each copy is made with fixed private permissions and then changed to the source's mode, even when the system would have given the new file the right mode from the start. For runs of many small files that per-file call adds up. I want copies into a shared folder to skip the permission change whenever it is provably unneeded. Every target must still end with exactly its source's mode, whatever the umask or default access list.

Today CopyUnnamed opens an O_TMPFILE with mode 0600, copies the contents, and SetModeAndTimes always calls fchmod with source.mode. Nobody can open a file that has no name, so the unnamed file could be created with the source's own bits. The catch is that the system strips the umask, or the folder's default ACL, from those bits. I can't skip the fchmod unless I know what survives. That loss is the same for every new file in one folder, so copies into one folder can learn it together. I'll keep a shared record of bits known to be kept and bits known to be lost, in relaxed atomics, since several threads copy into one folder at once.

Rather than thread a new parameter through every internal copy routine, I'll add a PrepareCopy overload that takes the shared record. It sets a thread_local pointer around the existing call and restores it afterwards. Callers without a record behave as before. Only plain 0777 bits may be asked for at creation. Set-user-ID, set-group-ID and sticky always go through fchmod.

When the answer isn't known yet, one fstat of the new file settles it. I only learn from results where nothing was added beyond what was asked. If the fstat fails, I fall back to setting the mode. The test should run several umasks, including 000 and 077, with modes in mixed order, including setuid and sticky. It should check that each target's mode equals its source's exactly, and skip where unnamed files aren't supported.